The library's gravity and collision code now do their trigonometry through the project's own math routines instead of the standard library. The plain reference versions of distance, log map, gravity and collision kept in this file still call the standard sin, cos and acos. Because of that, the two sides no longer compute the same thing, so any comparison between them can drift apart for reasons that have nothing to do with the code under study. The reference versions should use exactly the same trigonometry as the library.

This file keeps hand-written baselines in an anonymous namespace. plainDistance takes the absolute normalised dot product, maps NaN to 1.0, clamps it at 1.0 and calls std::acos. plainLog uses std::cos(d) and scales by d / sin_d, and returns zero when sin_d is below 1e-15 in magnitude. plainGravity and plainCollision feed std::sin(d) into plainLog. Meanwhile quorGravity and checkCollision now pass math::sin(d) to detail::logMapAtDistance. So the baseline and the library no longer share their trig. If the two are checked for agreement, or timed against each other, the difference is polluted by whatever separates quor::math from std.

I could loosen the tolerances or leave the baseline on std and accept a small mismatch. But the point of these plain versions is to mirror the library's arithmetic step for step, so the honest fix is to route them through the same functions. I'll include quor/math.hpp and swap every std::acos, std::cos and std::sin here for the quor::math counterparts. The guards stay exactly as they are: the NaN-to-1.0 mapping, the min with 1.0, the 1e-15 and 1e-10 thresholds, and the zero returns. I should grep the file and its siblings for any remaining std trig calls in reference paths, and probably also check whether the library's distance function goes through quor::math::acos.

A test should pin down that plainGravity matches quorGravity, and that plainCollision's distance, normal and contact flag match checkCollision, ideally exactly and not just within a loose tolerance. It should cover coincident points below 1e-10, pairs just under and over the contact threshold, and near-antipodal points where sin_d approaches zero.